A metafile that has been cut short still loads today. TMetafile::LoadFromStream reads the size from the header of an enhanced metafile or a placeable Windows metafile and accepts the data even when the bytes run out before the file's stated end. Other formats already refuse truncated input with EInvalidGraphic. A truncated metafile should be refused the same way, so callers get a clear error and do not get a graphic built from partial data.

Today LoadFromStream works out width and height from the header and checks nothing about the rest of the data. For an enhanced metafile it only requires at least 88 bytes, record type 1, and the signature at offset 40. For the placeable WMF form it requires the magic value, a matching XOR checksum over the first ten words, and a nonzero units-per-inch value. Neither path looks at how long the file says it is. Both formats do record a length in their headers, so a truncated file passes as long as its header survives.

For EMF, the header record stores the total file size in bytes at offset 48. That offset is inside the 88 bytes already required, so I can compare it against data.size() without a further bounds check. For the placeable WMF, the standard metafile header follows the 22-byte placeable header, and its size-in-words field sits 6 bytes into it. The 40-byte minimum covers that read. The size counts 16-bit words of the metafile proper, so the needed length is 22 plus twice that value. I hold it in a qint64 so that a large 32-bit word count cannot overflow. Some writers leave the field at 0, and the test then reduces to 22 bytes, which always passes. That is acceptable: I would rather accept a file I cannot check than reject a valid one. I am only refusing data that is shorter than its own header claims. Trailing extra bytes stay allowed, and I raise the existing "Metafile is not valid" error.

The loader tests need rows that chop 10 bytes off a drawn WMF and a drawn EMF. Both should be expected to fail, the same way as the existing cut GIF and ICO rows.